Exporting a long loan schedule to a file builds the whole report as a single string in memory before saving it. For very long loans that string gets large. Saving should take the report in pieces as it is produced, while keeping today's guarantees. The old file stays intact until the new one is complete, failures report a reason the user can act on, and an abandoned save leaves nothing behind.

Today the loan command composes the entire export with the format-specific writers. It then hands the result to WriteFileAtomically, which resolves the target, creates a hidden temporary file beside it, writes everything, and renames it into place. Non-regular targets such as pipes are written in place. I want the same save to accept chunks through the ByteSink interface the writers can stream into. I am turning the one-shot function into an object that checks the target and creates the temporary file when it is constructed. Each Write appends to that file, Commit does the rename, and the destructor discards the temporary file if Commit never ran. The first failure has to stick: later writes become no-ops, and Commit returns that original reason rather than a later or vaguer one.

The test should pin down three things. A dropped save leaves the old contents in place and no stray temporary file in the folder. Several writes stay invisible until Commit, and after Commit the target holds their concatenation. Against /dev/full, the failure shows up on Write, stays failed on the next Write, and Commit reports "No space left on device".